When a user prints a report to a file whose name is a symlink, the link is replaced by a fresh file rather than followed. A file that already exists there also loses its permission bits. The print dialog accepts names such as /dev/stdout or a link to nothing. Printing should write to the regular file the user's link leads to and keep that file's permissions. It should refuse names that lead nowhere or into /dev or /proc, so a report lands where the user meant.

Right now the header offers only notAFileProblem, which reports a pipe, socket, device or directory at a name. ReplacementFile treats every target the same way: a link at the name is replaced, never written through, and the new file gets 0666 minus the umask. That is right for the program's own exports in shared directories. It is wrong for a report the user names: his link gets clobbered and his file's modes are lost. The print dialog's check also lets dangling links and /dev paths through.

I'm declaring an OutputFile result and outputFileAt next to notAFileProblem. It follows links one hop at a time and returns the name itself when nothing is there, else either the final regular file or a sentence saying what is wrong. That sentence uses notAFileProblem's wording for pipes and similar, and has its own wording for a link to nothing and for anything under /dev or /proc. A separate function keeps the ProgramFile behaviour intact. ReplacementFile gains a Kind; for UserFile it writes, renames and syncs around the resolved file and keeps its mode via fchmod. The print dialog's accept handler switches to outputFileAt too. Tests should cover a link chain to a regular file, a dangling link, /dev/stdout, a missing name (returned as given), and a directory.